A magnitude matrix can be turned into a 2‑D float plane (pixel (x, y) = cell (x, y)), but there is no way back. Code that holds such a plane, for instance image data, needs to recover the matrix with the same cell‑for‑pixel layout, so the conversion can round‑trip.

Today `MatrixPlane` builds a `VBArray<float>` from a `MagnitudeMatrix`, and nothing performs the reverse mapping. I will declare a companion next to it in the header and widen the shared comment to say "and back", so the pair reads as one contract. The inverse takes the width from `p.count(1)` and the height from `p.count(2)`. It fills `m(c, r)` from the flat data at `r * Width + c`, with the index computed in `size_t`. That ordering has to agree with how `MatrixPlane` lays out its data, so I still need to check its loop to confirm the axis order before relying on it.

A plane that is not two‑dimensional cannot be a matrix, so it returns an empty `MagnitudeMatrix` rather than guessing a shape. I apply no image‑side limit on the way back, because the plane already exists. A test should pin down that `MatrixPlane` followed by the inverse reproduces every cell of a non‑square matrix. Using a non‑square matrix catches a swapped width and height. The test should also confirm that a plane with a dimension count other than 2 yields an empty matrix.